The data table converts a row between longitude/latitude and UTM in several places, and they disagree. Typing into a row gives a southern point a negative zone, while changing the datum writes the bare zone. A typed negative zone is also handed to the converter in one form when typed and another when the datum changes. The same point can therefore show different zone text, or convert differently, depending on how the row was filled. One row should always convert the same way, whether it is typed, recomputed after a datum change, or read from a file.

Right now Listbox1_CellTextChange does its own conversion. For longitude or latitude edits it calls GeoGrid::ll2utm and writes the zone through signedZone, which takes the sign from the latitude, treats 0 as north, and clamps the lowest Integer to the highest. For zone, easting or northing edits it truncates the typed zone, calls setTypedZone to pick band 5 or 15, overwrites element 1 with unsignedZone, and then calls GeoGrid::utm2ll, leaving 0 and 0 if the zone is rejected. PopupMenu1_Change repeats both directions with small differences. It writes Str(GeoGrid::utmZone[1]) with no hemisphere sign, and it never strips the sign from element 1 before utm2ll. The file-open convertLine has a third copy. So the zone text and the record handed to the converter depend on which path touched the row.

I could make the cell handler and the popup handler call signedZone and unsignedZone the same way, but those helpers live in this file's namespace and the file reader needs the same rules too. Instead I will put the row conversion in one shared place, a PointRow unit with toUtm, toGeographic and readZone. They fill small cell structs, UtmCells and GeographicCells, whose text goes straight into SetCell. All three callers then produce identical text. signedZone, unsignedZone and setTypedZone leave this file along with the limits include, and Str is no longer used here. Reading the zone text, now done by Trunc(Val(...)) in several places, becomes readZone, so a typed zone and a zone field in a file are parsed alike.

Some edge cases have to survive the move. Latitude exactly 0 counts as northern. A zone from an absurd longitude can be the lowest 64-bit value, which has no opposite, so its sign flip must not overflow. An empty easting or northing still means no conversion at all, and I keep that check in the cell handler before calling toGeographic. A rejected zone must still leave the row with no leftover point from earlier. Typing converts a single row, so its two rejection messages appear each time. The datum pass holds a GeoGrid::OneMessageEach for the whole loop so that many rejected rows do not each raise a message. I am adding a comment in the cell handler to say this.

The other callers need matching changes. PopupMenu1_Change reuses one UtmCells and one GeographicCells across the loop. convertLine's RowCells now holds those two structs instead of five loose strings, and it tracks the zone in force separately from the record. The file-header comments change too. The header classification also tightens, so a header with Eastings counts as Save Table's only when its first two fields are Longitude and Latitude. I still need to confirm that PointRow's own hemisphere and band handling matches what signedZone and setTypedZone did, because the popup path never signed the zone until now.

Tests should check that one point gives the same zone, easting and northing text by typing, by a datum change and by file open, in both hemispheres and at latitude 0. A typed negative zone should convert to the same longitude and latitude through both data-table paths. The extreme zone value should not overflow. A rejected zone should leave the same cells on every path, and a datum pass should raise each message once.